The toggle-control tests are fragile. When a QML type fails to compile, for example because the Toravi module is not set up on the test engine, the test gives no useful message. Controls built by a Repeater also cannot be found by objectName, so their accessibility cannot be checked. The tests should set up their QML engine the way the app does, report compile errors clearly, and find every named item in the scene.

Right now show() builds a component from inline QML and goes straight to createWithInitialProperties. If the component has errors, all the test sees is a null piece, and the QML error text is never printed. initTestCase loads fonts but does not run AppSetup::prepareEngine on the engine, so the "import Toravi" may not resolve the way it does in the app. I will call prepareEngine there. In show() I will check isReady() and print errorString() with qWarning before returning nullptr. The PdfView test will get the same engine preparation and an isReady check.

accessibleOf uses findChild, which walks QObject children. Items made by a Repeater are reparented as visual children and are not QObject children of anything, so findChild never reaches them. I will add a recursive walk over childItems() that also matches the root itself, and accessibleOf will use it. The cost is a full tree walk, which is fine for small test scenes. The tests should pin down that a repeater-built control is found and gives a non-null accessible interface.